When a software list shows many entries whose icons fail to load, each row falls back to the built-in default picture by loading it from the resource again. Rebuilding the list repeats this per row and wastes time. Loading the fallback should be cheap and not re-read the file each time.

Today, in SoftItem::showIcon, when the image reader yields a null pixmap I call pixmap.load on kDefaultIcon. That decodes the embedded PNG again for every item that lacks an icon, and a list rebuild can do this for many rows in a row. The picture is fixed, so decoding it more than once is pure waste. I will put a small helper in the anonymous namespace. It looks the pixmap up in QPixmapCache under a fixed key and loads and inserts it only on a miss.

I prefer QPixmapCache over a function-local static QPixmap. A static would create the pixmap on first use, which is after the application exists, but destroy it after QApplication ends, which is probably a problem. The cache also copes with eviction, because it just reloads. If loading fails, the helper returns a null pixmap and inserts nothing, so the label still gets a null pixmap, as it does today. A test should check that two fallbacks give pixmaps with the same cacheKey, and that a missing icon still shows the default.